Column appends and whole-column passes are slower than they should be. Every push_back goes through an out-of-line call that re-checks the block's form and whether the cell fits, even in the common case where it simply goes into the last block. Index builds and full scans read cells one at a time through operator[], which decides the block's storage form again for every cell. I want appends that fit the last block to stay cheap and inline. I also want a way to visit all cells in row order, with the form decided once per block, and to stop early.

Today both push_back and Set go through Put. Put asks Fits, which lives in the source file, so the call cannot be inlined. If the cell does not fit, Put widens the block. If the block is in Same form, it returns. If the slot is past the block's room, it moves the block. Only then does it store. push_back also handles the start of a new block inline. Reads go through Read, which switches on the form for every cell. So a loop over the whole column pays a form dispatch per element, and an append loop pays a function call plus a chain of branches per element, even though almost every append lands in a block that already fits and has room.

The plan is to move Fits and its helpers (Bits, WholeInt32, BoolByte) into the class as static inline functions. That lets push_back test the common case directly: j is nonzero, the cell fits the last block, and either the block is Same or j is below its room. In that case it stores and bumps size_. Everything else, meaning a new block, a cell that does not fit, or a full block, goes to one out-of-line PushSlow that does what Put did for appends. I considered simply marking Put inline. But that drags Widen and Move decisions into every call site. Splitting hot from cold keeps the inline path small. Set no longer needs the room check, because it only writes indices below size_. So it becomes: widen if it does not fit, then store. Widen's contract has to say that it leaves room for one cell beyond what the block holds, since PushSlow relies on that when it widens at the append position.

Moving the helpers into the header means I drop std::bit_cast there. WholeInt32 compares bytes with memcmp. BoolByte compares against the literal bit patterns of 0.0 and 1.0. The Numbers case of Fits loses its extra "not Text" test. That is probably fine because a Numbers block should never carry kind Text, but I want to confirm that against Widen and Move before relying on it.

For the scanning side, I'll add a templated Scan that walks blocks, takes each block's count from CountOf, and switches on the form once per block. It then runs a tight loop calling f(row, cell) and returns false as soon as f does. Same, Bools, Ints and Numbers get dedicated loops, the last three building the cell with a small With(kind, num) helper. The other forms fall back to Read. Read itself is rewritten around With. Its Texts case now sets the kind to Text explicitly instead of copying b.kind, which matches what Fits admits into that form.

The edge cases I care about come from the old Put. First, a Same block that receives a matching cell must not change: the new path calls Store on it, so Store's Same case must do nothing. Second, an append exactly at room must reach PushSlow and move the block. Third, the first cell of each block must start a Same block. Fourth, -0.0, fractions, NaN and out-of-range values must not fit an Ints block. Fifth, Bool cells that are anything other than exactly 0.0 or 1.0 must not fit Bools.

Tests should pin down a few things. Appending across block boundaries, through form changes and past room must read back identically via operator[] and Scan. Set must widen a block and leave its other cells intact. Scan must report the correct row indices on a partial last block, return false and stop immediately when f returns false, and return true on an empty column.